JSON import and export still lose or bend data. Import reformats numbers instead of keeping the text the user wrote. It also accepts a file, key or attribute given twice, which drops one of them without a word. It accepts keys that a select statement cannot name, and it should refuse numbers too large to read. Export builds the whole document as one string. It can mix states when a print run commits on another connection partway through. It can also emit text that is not valid UTF-8. Import should refuse all such documents and name the place at fault. Export should stream from one consistent snapshot and refuse bad text before writing anything.

Today the exchange header promises only that numbers are "kept as their decimal text". That probably means they go through a numeric type and come back out reformatted. A document holding 2350.10 or -0 or a twenty-three-digit integer would then not survive as written. Duplicate members are probably resolved by the parser keeping one and dropping the other. Keys are checked only for being empty. So a key holding a double quote, a control character, or a trailing ']' can be stored, and then no select statement can name it. I want import to keep every number as its literal text. It should refuse anything that would be silently lost, and the refusal message should name the file, key and attribute, as the existing refusals do.

For the refusal table I extend the existing cases rather than writing new tests. Each row checks the message fragments and that the exported database is unchanged afterwards. The key cases should show the offending key escaped in the message. That means \" for a quote and \x01 or \x7F for control characters, so the message stays readable. The duplicate cases cover the three levels: a whole file given twice, a key given twice inside a file, and an attribute given twice inside a record. For the number limit, -1e999 must be refused as too large, with the literal quoted back. I deliberately let 1e-400 through in the positive test. Underflow is not "too large to be read", and the rule is about keeping what was written, not about evaluating it.

The positive import test packs in the traps a naive scan for numbers would fall into. There are digits and a minus sign inside a key ("K-1"), and escaped quotes around "-5" inside a string. Then there are exponent forms, -0, a huge integer, and a plain 0. Comparing against a DynamicArray built from the literal strings pins down both the text and the multivalue order.

Export needs an overload that writes to a std::ostream, so large databases are not held in memory as one string. Once records are written one at a time, consistency matters. Everything must come from a single read snapshot, or a concurrent commit could land between two files. To test this I open a second connection on a file-backed database, since :memory: cannot be shared. That connection begins a transaction and writes to two files, one a new key and one an update. A stringbuf subclass commits that transaction on the first xsputn, so the commit happens exactly after export has started writing. The output must equal the export taken before. The print run must no longer be in a transaction, which proves the commit really happened. And a fresh export must show "after".

Streaming makes failures harder, because a refused record must not leave half a document in the caller's stream. The header now states that kUnknownFile and kExport both come before anything is written. So I add two invalid UTF-8 cases to the export-refusal test, an encoded surrogate and an overlong form. Both must fail with kExport and leave the ostringstream empty. Those two are the classic sequences a lenient byte-pattern check accepts.

The test file needs <functional>, <sstream> and <utility> for std::function, the string streams and std::exchange. The header comment and declarations change alongside it. The select-command and database-file tests elsewhere cover the related mark-byte and durability work.